Turning a record into a single line of JSON text is done by hand in many places. Test files each carry their own helper, and several to-JSON functions repeat the same writer boilerplate. I want one shared way to encode any record with a write_json overload, optionally indented, so that every caller and test uses it instead of a local copy.

In this envelope test file, a local line_of template builds a json::Writer, calls write_json on the message, and returns w.take(). The hold-message tests keep an identical copy. The status code has its own to_text, the settings code has write_settings with a layout argument, response_to_json spells it out inline, and write_line in the IPC helpers does the same before adding the newline. I plan to put one template in the json namespace, beside to_text for Values. It will take a layout that defaults to Compact and find write_json by argument-dependent lookup next to T. That covers both settings layouts.

Here I drop line_of and call json::encode in the two envelope tests. A private to_text in the status code repeats the same writer boilerplate, so I retire it as well. The tests stay the same in intent. The exact envelope lines must still match byte for byte, and every accepted line must still read back equal after encoding.